The duplicate-files window builds its options menu by hand. That menu is also its right-click menu, with Details, Sort, Mark, Resize, Run, View, Print and Clipboard. The window also carries its own code to shrink and restore the top panel. A new "Files in a range of dates" window needs the same menu, in the same order, with the same object names and the same shrink/restore behaviour. Copying it a second time would let the tools drift apart. The menu layout and the panel resizing should be defined once and shared, so every result-grid tool looks and behaves the same.

Right now TfrmDup::buildPopupMenu creates the QMenu "pmOptions" itself. It adds miDetails and disables it. It builds the mnSort submenu, naming its menu action miSort. It adds mnMark with miMarkAll and miUnmarkAll, and mnResize with miShrink and miRestore, where miRestore starts disabled. Then come miRun, miView (disabled) and miPrint, with miClipboard last. Each item other than miDetails and miView is wired to a TfrmDup slot in the same place it is created. Separately, ShrinkTopPanelClick sets m_pnlTop to a fixed height of 0 and swaps the enabled states of m_miShrink and m_miRestore. RestoreTopPanelClick uses m_savedPanelHeight when it is positive and falls back to the panel's sizeHint height otherwise.

The new dates window, TfrmMods, wants exactly this menu and behaviour. Its header already exposes popupMenu() returning m_menu.popup. So I am moving construction into the result-grid helpers, next to makeResultGridView. One is makeResultMenu, which returns a ResultMenu struct holding the popup, the sort submenu and every action. The other is resizeTopPanel, which takes the panel, the saved height, a shrink flag and the menu.

I considered a QMenu subclass, or a helper that takes callbacks and connects them. I am choosing the plain struct of pointers instead. The windows differ in which slots exist, in what Sort holds, and in which items are enabled. Returning bare pointers lets each window connect and disable what it needs, and keeps the helper free of window types. For the same reason the sort entries stay in TfrmDup's existing loop, which fills m_menu.sort. Enabling follows the same pattern: the helper leaves Details and View enabled, and TfrmDup disables both itself. Before, only the hand-built code disabled them, so this step must not be forgotten.

The helper has to reproduce the old object names and order exactly. Anything that looks items up by name, or checks menu order, should keep working. restore must start disabled inside the helper, as before. In resizeTopPanel the ternary must keep the old precedence. Shrinking gives 0. Restoring gives savedHeight if it is greater than 0, otherwise sizeHint().height(). The shrink item ends enabled exactly when we did not shrink, and restore the reverse. Shrinking twice, or restoring without a saved height, behaves as before.

In TfrmDup's header, m_miShrink and m_miRestore should probably give way to a ResultMenu m_menu member. m_popup and m_mnSort can be assigned from it so the rest of the file stays unchanged. gridContextPopup and the options button probably still use m_popup, and that needs a look. resultgrid.h needs forward declarations for QAction and QMenu. resultgrid.cpp needs to include QMenu, plus the widgets header for namedMenuItem.

A test should build a TfrmDup and check the popup's structure. The top-level actions should be Details, Sort, Mark, Resize, Run, View, Print and Clipboard, in that order and under their object names. Details and View should be disabled, and miRestore should start disabled. Triggering miShrink should make the top panel's height 0, disable miShrink and enable miRestore. miRestore should then bring back the saved height and flip both items again. The same structure check against TfrmMods::popupMenu() would pin down that the two tools match.